Every statement sent to the database server is cut off after a fixed 15 seconds, even while a large answer is still arriving steadily. A long query that streams its rows is reported as "the server did not answer", which is misleading and needlessly aborts work. Cut only real silence, also catch an answer that trickles too slowly, follow the server's configured statement timeout, and tell the user which of the two happened.

Today ServerConnection starts a platform::ServerWait with the single constant kAnswerLimitMs (15 000 ms) in BeginOperation. The watchdog cuts the socket once that deadline passes, whatever has been arriving, and Describe then reports through Expired() that the server did not answer within 15 s. So a statement whose result keeps flowing for longer is killed and mislabelled. The limit also ignores the server's own statement_timeout. I want two limits instead. The silence limit restarts with every byte received. Over TCP the watchdog can get that from TCP_INFO's tcpi_last_data_recv, because the driver reads the bytes before any readiness event would show them. On a local socket it counts from the statement's start. The slow limit bounds the whole statement from start or Restart(). Both come from the URL through AnswerLimitsOf into a limits_ member, per the header comment the statement timeout plus a margin, with four times that for slow. That way the constant can be removed instead of tuned.

ServerWait needs a two-argument constructor and an Ended() returning None, Silent or Slow. Expired() stays as a wrapper so other callers keep working. Describe gets one message per case, each quoting its own limit in seconds. Tests should pin down three things: a steady stream past the silence limit is not cut, a trickle past the slow limit is reported as slow, and true silence is reported as silent with the right number of seconds.